Our CSV label files have no way to read or write lengths in millimetres. Some fields need to hold decimal lengths such as 7.8 or -0.25, round-trip cleanly, and reject damaged or non-numeric text instead of passing along garbage values.

The CSV helpers today only read booleans and 16- or 32-bit integers, and the line writer only emits text, integers and booleans. A millimetre length is fractional, so neither the integer readers nor number() can carry it. I want a reader that goes through the same fieldNumber path as the others, so quoted and unquoted fields, blanks and the number parsing all behave the same. It should reject non-finite values and absurd magnitudes beyond 1e6, and round to the hundredth. Rounding on read keeps in-memory values aligned with what the writer can emit.

For writing, I avoid printf-style formatting because of locale and trailing-zero noise. Instead I go through llround to hundredths and build the digits myself. The tricky case is a negative value whose whole part is zero: hundredths/100 gives 0, so I must emit the "-" myself, or -0.25 would come out as 0.25. Trailing zeros are dropped, so 7.80 becomes 7.8 and 91.00 becomes 91. Tests should pin down those cases, plus -1.5, rounding of a third digit, text that is not a number, and infinities.